The settings code mixes naming styles. Free functions such as the settings read and write helpers use lowerCamelCase, while the batch-write and text-formatting helpers on TIniFile use PascalCase, as if they belonged to its classic ReadIni/WriteIni API. I want the names to follow one consistent convention so that callers, benchmarks and tests read uniformly. Behaviour must not change.

Right now this file defines readSettingsValues and writeSettingsValues. The writer walks SettingsWriteOrder and looks up each key through settingsKeyNamed. It formats integers and booleans with TIniFile::IntegerText and BoolText, then hands every pair to file.WriteIniStrings, which replaces the file in one step. The code works. The problem is that the casing is inconsistent. The convention I'm settling on is PascalCase for free functions and lowerCamelCase for TIniFile's helper members. The older members that form its public Read/Write API, such as WriteIniString and ReadIniBool, keep PascalCase, much like the private snapshot() accessor already follows its own style.

In this file I rename the two public functions and switch the calls to SettingsKeyNamed, integerText, boolText and writeIniStrings. The switch over key types, the write order and the single replacement all stay as they are. Several other places have to move too: the header declarations, the TIniFile implementation, and the profile writer it calls (writeProfileStrings becomes WriteProfileEntries). The benchmark and the tests also change, and so do DefaultSettingsValues and NewProfileLineEnd. SettingsKeyNamed's definition probably lives elsewhere and still needs a look. No new tests are needed. The existing ones already pin the exact file text in write order, the round trip, and the "nothing written on failure" case, so a clean build plus a green run confirms the rename.